When a page changes, an undo runs, or an album is opened, pictures reload, and anything inside a recoloured frame or group stops showing that container's colour. After the reload it shows only its own colour. The display then disagrees with what the user saw before and with what the album means. Reloaded pictures should show their own colour combined with the colours of every frame and group holding them, and the stored per-node colour values should stay as they are.

Right now CImgTreeNode::ReapplyColour passes only the node's own m_colour to SetColorAdjust. CContainerTreeNode::ReapplyColour copies its own settings and calls SetColourSettings with preview true. When a container is recoloured, its children already show the combined result without storing it; the existing test about recolouring a frame covers this. A reload goes through ReapplyColour, though, and that path knows nothing about the holders. So a photo inside a dimmed frame inside a red group comes back with its own brightness alone.

I plan to give CImgTreeNode a protected ShownColour(). It starts from m_colour, walks up GetParent(), and multiplies in the colour settings of every ancestor that is a CContainerTreeNode. Both ReapplyColour overrides will use its result, so the walk lives in one place. Recomputing from the ancestors on every reload is simpler than pushing combined values down and caching them, and there is no stored state to get stale. The image node file will need to include the container header for the dynamic_cast. Ancestors that are not containers get skipped, which leaves the stored colour unchanged for top-level nodes.

The test should build a group holding a frame holding a photo. It sets photo brightness 0.8, group red 0.5 and frame brightness 0.5, then releases resources and reloads holders before children, in the order a page change would. It should check that the photo shows brightness 0.4 and red 0.5, that the frame shows red 0.5 and brightness 0.5, and that the photo's stored settings are still brightness 0.8 and red 1.0.